The generation reports that open in the preview after a SIOPE bimonthly run show amounts and dates in the default formatting, not the Brazilian one. The users are Brazilian accountants. The previewed and printed reports should use Brazilian number grouping, decimal separators and date formats, like the rest of the Portuguese interface.

In main, the preview for the generation reports is built from the main window and the zoom read from the ini file via rep::zoomDoIni(cfg.arquivoZelt()). It then becomes the print target for TfrmGerarBimestral through defineImpressao. Nothing tells it which locale to format with, so it probably falls back to the default or C locale. That means amounts and dates come out with the wrong separators.

I want one shared place that defines the Brazilian locale, so the application's Qt translations, the status list's grouped counts and the preview all agree. So I include Idioma.h and pass shell::ui::localeBr() as a third argument to the ImpressaoGeracaoPreview constructor. Changing the process-wide default locale would be the other route, but it could affect code that parses numbers. The constructor signature has to accept the locale, so any other callers need a look. A test should render a report with a known amount and date and check for Brazilian separators.